Today the program takes every NTFS file record as 1,024 bytes, whatever the boot sector says. On volumes with 4,096-byte sectors, file records are 4,096 bytes. Those records are then read short and fail their fix-up, so files on such volumes go missing or come out wrong. Records should be read at the size the volume actually uses, up to 4,096 bytes.

The record header comment and mft_record::kSize fix a record at 1,024 bytes, "two sectors, whatever the boot sector says". Readers elsewhere follow that rule. One keeps records in a fixed std::array of kSize bytes. Another reads exactly 2 sectors per record. On a 4K-sector volume the update sequence array has more entries than two sectors can hold. Probably because apply_fixup stops at the first entry that would leave the buffer, it then reports the record as not whole, and the record is dropped. I keep kSize as the usual size and add a ceiling, kMaxSize at 4,096, instead of making 4,096 the fixed size. That way ordinary volumes are read as before, and buffers and sweeps have a known bound. I also restate what apply_fixup already handles: a stretch of any size, with size / 512 + 1 entries. It works in 512-byte stretches, not in the volume's own sectors, so it needs no change beyond the wording.

The real work is in the callers. Records become vectors sized from the volume: the map's record_bytes or record_sectors, or record_sectors_of the volume. The sweep, which has no boot sector, takes the size from the update sequence array in the first sector. It falls back to kSize when the array implies nothing between 512 bytes and the maximum. Sectors-per-cluster checks must stay in 512-byte units. Tests should fix up a 4,096-byte record with its nine entries and reject a torn one. They should also check that a 1,024-byte record still decodes, and that an array implying more than 4,096 bytes falls back to the usual size.